When the bank reconciliation file is written, the "Salvando Arquivo..." text only changes the screen's status label, and the user gets no wait window while the file saves. The save should run under the same wait window used for long steps, showing that text. The window must close afterwards, whether the save succeeds or fails.

In TConciliacaoBancaria::gera, the code calls dm_.alteraLabel("Salvando Arquivo..."), pumps messages, and then calls gravacao.Grava. If Grava fails, it rolls back the marks and returns. The wait window could not take the text, because mostraAguarde on the channel and on TdmMensais took no argument and the form hardcoded "Calculando...". Now that mostraAguarde takes a text, I can open the window with "Salvando Arquivo..." before the save.

The window has to close on every path out of the save, including the early return on failure and any exception from Grava. A small local guard whose destructor calls fechaAguarde does this better than a close call on each path. I keep the save in its own scope so the window is closed before the rollback or commit runs. ConteudoAnterior is still called before the window opens.

The tests should check four things. After a successful run, the fake channel's textoAguarde is "Salvando Arquivo...", aguardeMostrado is above zero, and aguardeVisivel is false. After a failed save, aguardeVisivel is also false.